Showing a note page makes its highlighter colour every line of the document at once, and every settings change (colours, keywords) does the same again. On a long note this is wasted work, and the colouring has to be fenced off as a program change so it does not count as an edit. What I want is for only the lines actually on screen to be coloured, as they are about to be drawn. A settings change should still recolour what is visible straight away. Colouring must never mark the document modified or leave an undo step.

Today `colourShownDocument` finds the `NotesHighlighter` that is a direct child of the shown document, or creates one. When the stored generation differs, it pushes `m_keywords` through `setKeywordEntries` and the colours through `applyDisplaySettings`. For a new highlighter it then calls `setDocument` and `rehighlight`. All of this runs under a `NoteEditor::ProgramChange`. Because the highlighter is a `QSyntaxHighlighter`, colouring walks every block of the document, and each repaint touches the document in a way the editor has to be told to ignore.

The cause is structural. A syntax highlighter carries state from line to line, so it has to process the whole document. The notes tokenizer carries no state between lines. A block's colours depend only on its own text, so colouring can happen per block, on demand. I could have kept `QSyntaxHighlighter` and called `rehighlightBlock` for visible blocks, but it would still rehighlight everything on `setDocument` and the changed blocks on its own contents-change handling. Instead, the highlighter becomes a plain `QObject` child of its document. It sets layout formats in `colourBlock`, and the editor asks for that through `blockAboutToBePainted`, which I connect once in a new `PageHighlighting` constructor. Since colouring no longer changes the document, the `ProgramChange` guard goes away.

Settings now flow as one value: the keyword entries join `m_display`, so `applyDisplaySettings` receives them with the colours. The separate `m_keywords` member and the `setKeywordEntries` call here can go, and the header needs matching edits. When a highlighter is created, I connect its `recolourNeeded` to the editor's `repaintShownBlocks`, but only when the editor still shows that highlighter's document. A background page whose settings change must not repaint the current page. The generation check stays, so an unchanged page is not reapplied. A freshly created highlighter skips that check, because it has no generation yet. `highlighterOf` is shared by both paths.

Tests should pin down several things:
- Shown blocks get keyword and number formats.
- A block scrolled out of view has no formats until it is painted.
- A settings change recolours the visible blocks at once.
- Changing settings on a document that is not shown leaves the editor alone.
- Colouring leaves `isModified` false and adds no undo step.